Two small things in the uninstaller need tightening. Reading the running client's pid file has no upper bound: the file is read for as long as white space or digits continue. The support library reads the same file only within its first 4 KiB, and both should agree on what the file says. Second, the child's relayed standard error masks only ASCII controls, DEL and C1 controls encoded as 0xc2 0x80–0x9f. Raw C1 bytes, overlong forms, surrogates and other invalid UTF-8 still reach what may be root's terminal. Valid UTF-8 text should pass through unchanged, and everything else should show as '?', however the child's writes are split into reads.

Today `read_client_pid` feeds every byte from `read_chunks` into a `DecimalReader` until the reader refuses a byte. A pid file of a megabyte of spaces is therefore read to its end. The comment says outright that the support library stops at a 4 KiB head and this reader does not. I want the two to agree, so I will read one head of that size and parse the number from it. If the digits run right up to the end of a full head, they may continue past it, so the result has to be "no number" rather than a truncated one. A head that ends early, at end of file or at a read error, still yields whatever digits it holds.

Keeping the streaming reader and just counting bytes would also bound the read. Parsing a fixed buffer is simpler, though, and it makes the full-head rule a plain comparison of where the number ends against the head size.

The existing table case that expects 42 after a million spaces now has to expect none. The boundaries need exact cases. 4093 spaces plus "42\n" fills exactly 4096 bytes and still gives 42. 4094 spaces plus "42", with or without a newline, puts a digit at the last byte of the head and gives none. 4096 spaces give none. I also want a separate test that proves the reader really stops at the head. It writes a megabyte of spaces to a memfd, rewinds, reads, and then checks that the file offset equals the limit.

The relay's masking in `relay_to_stderr` is byte by byte. It has one flag, `after_c2`, carried across reads so that 0xc2 0x80–0x9f is caught even when the pair is split. That is the only multi-byte form it knows. A lone 0x9b passes through, and so do overlong encodings, surrogates, code points past U+10FFFF, and truncated sequences. One flag cannot cover UTF-8 in general, because a sequence can be up to four bytes and be cut anywhere across reads. So I will move the masking into its own small stateful class, outside this function. It decodes UTF-8 properly and holds back an incomplete tail until the next piece arrives. Because held bytes come out with the following piece, the output buffer must be larger than the input buffer by the most it can hold. At the end, a finishing step must flush whatever is still held, as '?'s. `relay_to_stderr` then only calls the mask per chunk and the finish after the loop.

The policy I want is this. Tab and newline stay. Other C0 bytes, DEL, and C1 controls in either raw or UTF-8 form become '?'. Valid UTF-8 up to U+10FFFF passes through. Every byte that cannot be part of a valid sequence becomes its own '?'. A lead byte that is cut short by ASCII, ESC or a new lead becomes '?' for each byte taken so far, and the interrupting byte is then judged on its own. So "\xe2\x82A" shows as "??A", and "\xe2\xc3\xa9" shows as "?" followed by é.

The tests should exercise each of these classes. The masking helper in the test feeds text in pieces of 1, 2, 3 and 64 bytes, since splitting is exactly where the old flag was fragile, and the output must be identical for every piece size. The cases cover plain text, kept tab and newline, escape sequences, NUL, DEL, single-byte CSI and the other C1 bytes, C1 as UTF-8, kept multi-byte characters up to U+10FFFF, the never-lead bytes, overlong forms, a surrogate, a code point just past U+10FFFF, the cut-short variants including one at the very end, and a stray continuation byte after a complete character.